When a layer's fan-in is small, at most half the SIMD width but more than one input, the gradient pass uses only a fraction of each vector's lanes and wastes throughput. Backends that can pack two neurons into one vector should do so and speed up these narrow layers.

Right now gradientLayer sends a fan-in of one to gradientSingleInput. Every other case goes either to the neuron-lanes path, when neuronLanesCheaper says it is cheaper, or to the regular per-neuron path. For a fan-in from 2 up to W/2, that regular path leaves at least half of each vector idle. I want a per-backend opt-in, a compile-time flag kPairedGradient, so that only backends that implement the packed kernel take this route. That is why it sits under if constexpr. I'm not forcing it on every S.

I'll put the check after the single-input case and before the neuronLanesCheaper branch. It fires only when fanIn >= 2, 2*fanIn <= W, rows >= 2, and the neuron-lanes path is not cheaper, so that path keeps priority where it wins. The delta still has to be transposed into deltaTransposed first, just as the neuron-lanes path does. Each backend then needs the flag, and those that opt in need pairedGradient. Tests should compare paired results against the scalar reference for fan-ins 2 and W/2, odd neuron counts (the unpaired last neuron), and rows of 2.